When a puzzle is made with "Full picture" (the picture kept at its own size rather than reduced to fit the screen), the saved puzzle file does not record that choice. After saving and reopening, or when going back to the cuts room, the puzzle no longer knows it was full-size. The choice should be saved and restored with the puzzle, so the cuts room can offer it again.

Today CPuzzleData reads and writes a set of boolean options: completed, rotate pieces and surprise. ResetForReading clears them, OnElement sets each one when its tag appears, and Write emits each through out.Flag. Whether the picture was kept at full size lives nowhere in this data, so it is lost on every save. I add a m_fullPicture member with getter and setter in the header and treat it exactly like surprise. It is cleared in ResetForReading alongside the others, set when the element appears, and written with out.Flag. I give the tag a named constant, kFullPictureTag, next to kTableViewTag so the reader and the writer cannot drift apart.

Older files have no such element, so they read as not full-picture, which matches how they were made. Out.Flag probably writes nothing when the value is false, as it must already do for surprise. If so, files without full picture stay byte-for-byte the same. That still needs a check. The cuts room and the code that creates puzzles have to call SetFullPicture and read IsFullPicture. A test should round-trip a puzzle with the flag on and one with it off, and also load a file that lacks the element.